When the app runs against simulated glasses, the global shortcuts only respond to presses injected by hand, even on a machine with a working X server and a real keyboard. Anyone developing or testing on a desktop without the hardware cannot use the six application shortcuts from the keyboard. The shortcuts should use real X key grabs whenever an X server is available, regardless of simulation. The hand-driven fallback should be used only when no X server answers.

Right now installGlobalShortcuts takes the simulated flag from launch (s.link.simulated) and picks the hotkey backend from it. Simulated mode always gets HotKeyServiceSim. Otherwise it tries platform::openHotKeyServiceX11(runtime.main()), and if that returns null, nothing is installed at all. That couples two unrelated things. Whether the glasses are simulated says nothing about whether the keyboard is real. So a simulated session on an X desktop loses real key grabs. A non-simulated run without X ends up with no HotKeyService installed, even though the menu key watch and GlobalShortcutUtil::shared() still run after that.

I'll drop the simulated parameter and decide from the one thing that matters: whether the X service opens. If it does, I use it and log at Info level that the shortcuts come from the X server's keyboard. If it doesn't, I fall back to HotKeyServiceSim. Either way something is always installed. That removes the null case that GlobalShortcutUtil and the menu watch would otherwise meet. The comment above the function needs rewording to match. Only the launch call site passes the flag here, but any other caller of installGlobalShortcuts needs a look. A test should cover both paths. With X unavailable, HotKeyServiceSim is installed even when not simulated. With X available, the X11 service is installed even in simulated mode.